Three places fill a memo widget by joining a list of string lines with newlines: the chord import form, the XF chords form and the main display. Each has its own copy of the same loop. We want one shared helper so memo contents are built the same way everywhere and later changes happen once.

Today TImportChordsForm::Btn_ImportClick builds a QString by hand from the result of BuildImportMemo. It puts a '\n' before every line except the first, then calls setPlainText and scrolls to the top. TXFChordsForm::SetMemoLines and TMainForm::ApplyDisplayText repeat that loop almost word for word. The import form converts each line through Q(...), while the other two call QString::fromStdString. I should check that Q does the same conversion, probably UTF-8. If it does, moving all three onto one helper changes nothing they display.

I'll put a small MemoText function in app/ui/MemoText.h that takes a vector of std::string and returns the joined QString. Each caller then becomes one setPlainText call and keeps its own scroll reset. I'm not putting the join inside some widget subclass, because the three memos are different widgets and only the text building is shared. A test should cover an empty vector (empty string), a single line (no newline), several lines (no trailing newline), and non-ASCII text surviving the conversion.